The client links libcurl directly, so it cannot start at all on a machine without libcurl, and every start pays the cost of loading it even when no network request is made. The SOAP request path in the account web-request code is one of the places that calls libcurl directly. The wanted outcome is that libcurl is only loaded when a request is actually made. If libcurl cannot be loaded, the request should fail with an ordinary request failure that names the URL and gives the reason, instead of the program failing to start.

Right now `PostSoapRequestWithStatus` calls libcurl's functions by name. These include `curl_easy_init`, the `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, the slist functions, `curl_easy_cleanup` and `curl_easy_strerror`. Before any of that, it runs `curl_global_init` through a local `std::once_flag`. The transfer code in platform has its own `GlobalInit` doing the same thing with its own once flag. Because these symbols are referenced directly, the dynamic linker binds libcurl at program start. That is the root of both complaints: the binary will not start without libcurl, and the load cost is paid up front.

The plan is to route every libcurl call through one shared accessor in platform. It hands back a table of function pointers, or null together with a reason when the library or one of its functions cannot be loaded. The upgrader's libcrypto handling follows the same pattern with a lazily loaded library, so the two stay consistent. I could write the dlopen and symbol lookup directly inside this file. But the transfer code needs exactly the same thing, and two copies would drift apart. The same holds for the global init: keeping a once flag in each caller means two places that must agree. The accessor should probably own the one-time `curl_global_init`, which lets both local once flags and the `<mutex>` include go. I still need to check that the accessor really does the global init before returning the table.

In this function, the accessor comes first. If it returns null, I call `RaiseRequestFailure(url, unloaded)`, so the caller gets the usual failure with the URL and the loader's reason. After that the body hardly changes: each `curl_*` call becomes the matching member on the table. A null handle from `easy_init` still raises "no request object". The error text still comes from `easy_strerror`, plus the contents of the error buffer when it is non-empty. The oversized-answer check and its message stay where they are.

There are a few edge cases. `easy_setopt` is variadic, so arguments passed through the pointer get no type conversion. The existing `0L`, `1L` and `2L` literals, the `long` timeouts and the `static_cast<curl_off_t>` on the body size must stay exactly as they are. The new header has to keep supplying the types and constants this file uses: `CURL`, `curl_slist`, `CURLcode`, `CURL_ERROR_SIZE`, the `CURLOPT_*` and `CURLINFO_*` values, and `CURLE_OK`. It should do that without any linked symbol sneaking back in. If one does, the link dependency returns without anyone noticing. The order of cleanup does not change: headers are freed and the handle is cleaned up before any failure is raised, so nothing leaks on the error paths.

Outside this file, the transfer code makes the same switch. It reports the loader's reason through `r.error` and carries the table in its write sink, because the callback needs `easy_getinfo`. Once nothing references libcurl directly, the build should drop it from the link line. I need to search the project for any other direct `curl_` call, because a single one left behind would bring the dependency straight back.

Tests should pin down two things. First, when the library cannot be loaded, `PostSoapRequestWithStatus` raises a request failure naming the URL and carrying the loader's reason, and no request is attempted. Second, with the library present, a request against a local endpoint returns the body and the HTTP status as before, and a refused connection still yields the strerror text with the error-buffer detail in parentheses. A check that the built binary no longer lists libcurl as a needed library would guard against a regression.